A named argument that no parameter of the called subtree reads is dropped without any word. This happens when the name is misspelled, when the subtree has no parameters at all, or when the value's type differs from the parameter's type. Such calls look right but change nothing. The parser should warn at the argument's name, say why nothing reads it, and suggest the nearest parameter name for likely typos. This should also work when the called subtree is imported from another file.

Right now `context::add_named_argument` inserts the argument into `current_call->arguments`, or releases it when there is no call. Nothing compares it against the parameters that the subtree declares. `subtree_defined` fires before the subtree has been pushed onto `current_unit->subtrees`, and it only passes the span and the name. So an observer cannot tie later parameter declarations to a position in the unit. I want to move that event after the push and pass the owning unit. I also want `declare_param` to report each parameter, and `add_named_argument` to report each argument with its span. The trace then needs the span of the name token the grammar just read. The check has to run only once all files are parsed, because a call can come before its definition or target an imported subtree. So I'll keep the record in the outermost trace, so that it covers every file. Subtrees are identified by unit plus `own_subtree_position` rather than by a pointer. The edit-distance helpers are moving out of the trace file so the suggestion can be shared.

The tests should cover several things. Correct arguments given out of order stay silent. `widht` gets a warning with "did you mean 'width'". A float passed to an int parameter gets a warning. A call with an argument to a subtree that takes no parameters gets a warning. An int passed to an imported float parameter gets a warning while 2.0 does not. Each caret sits under the argument name with its full length.